The display window's resolution list is only half-wired. The controller can reload the table and enable or disable the install and remove buttons, but it does not feed the table's rows, so the user cannot toggle, add, inspect, delete or disable entries. The buttons for adding a resolution, a timing or the card's current timing, for editing details and for restoring defaults do nothing. The range and ratio fields are also ignored. The whole list and its fields should be editable from the window, with a resolution editor passed into the controller for the details dialogs.

Today this source file defines the list set-up code together with everything else in the controller. dcNotifyResSetup reloads _nsResTable, enables the install and remove buttons through validateMenuItem, and re-sorts the display's resolutions. selectionChanged enables add, delete and edit from the selected-row count. validateMenuItem decides whether install is possible: some entry must be neither disabled nor invalid, and on a digital display at least one such entry must pass countsForDigital, which rejects types 0, 1, 2 and 4. Nothing here answers the table's row and cell questions or handles the resolution and range commands, which is why the list cannot be edited.

The header is about to gain a lot for this: a TableCell row model, numberOfRows, objectValue and setObjectValue, getSelectedIndex, trySelect, the dcNotifySel commands, the range and ratio setters, dcNotifyListChange, and private helpers entryAt, sameAsCardTiming and setRangeValue. Putting all of that into this already long file would bury the start-up, install and test-screen logic. I'd rather give the resolution list its own source file and move dcNotifyResSetup, selectionChanged, validateMenuItem and the countsForDigital rule there, since they belong to the list. The behaviour of those three should carry over unchanged, including the digital rule and the InstallAllowed checks for remove, remove-all and default-all. What leaves this file is the code, not the logic.

The details and add commands need a dialog, so the controller takes a ResolutionEditor& alongside the view and table. The constructor and the _editor member change for that. Every place that builds the controller, the tests included, probably has to pass an editor now. The view interface also needs new calls: selectedRadioCell, numberIn for the fields, clearSelection and selectRow. The fake view used in tests has to implement all of them.

Some edge cases need care. getSelectedIndex should return -1 both when nothing is selected and when several rows are, so that details acts on exactly one entry. For adding the card's timing, an entry of the same size and refresh rounded to the nearest hertz is selected rather than duplicated. trySelect sorts first and then looks up the row, because sorting moves entries. The enable column's check box clears the disabled flag when checked and sets it when unchecked. After that, the install button's state has to be recomputed, since it depends on active entries. The number fields take the field's leading number, and 0 when there is none. setRangeValue's guard probably keeps a bad value out of the range.

The window tests are growing large, so their bundle layout and fake-window set-up move into a shared fixture that the new list tests can reuse. Those tests should pin down several things. Install enabling on a digital display with only size-type entries must stay off. The check box must flip the disabled flag. Delete must be enabled only with a selection, and edit only with exactly one selected row. Adding the card timing twice must select the existing entry rather than add a second one. Each range field must store the number typed into it.